The main player window and the desktop lyrics line can be resized or maximized by the window manager, which breaks their hand-laid layouts. Both should keep a fixed size. The main window should still widen and narrow when the favourites panel is toggled. The player also answers no keys, so a user has to reach for the mouse for everything. While the window has focus, Space should pause or resume, Right or Ctrl+N should skip to the next track, L should toggle the desktop lyrics, Esc should close the open settings panel, and Ctrl+C should copy the song info. The tooltips should mention these keys.

Right now buildMainWindow only sets a geometry on the window, so nothing stops a window manager from offering resize and maximize. LyricsWindow::createWindow and LyricsWindow::move do the same with setGeometry. Giving each window an equal minimum and maximum size is the simple way to tell every window manager the size is fixed. The favourites toggle then has to set that fixed size rather than just resize. Otherwise its width change would be clamped back to the old fixed width, which is probably why the favourites test needs to start calling setFixedSize instead of resize. In LyricsWindow::move I'll split the call into setFixedSize for the width and height, then move for the position, so the lyrics line stays fixed too.

For keys I'll add a wireKeys step after the other handler wiring. It creates window-scoped QShortcuts, and each one clicks the matching control or calls the existing handler (onTitlePressed for copy). That way every rule the button already enforces still applies, and I avoid reimplementing logic in a keyPressEvent override. Space has to choose between pauseButton and resumeButton depending on which one is hidden. Esc should only act when settingsPanel sits at settingsOpen, so it never opens the panel by accident. Right and Ctrl+N both click nextButton. The tooltips on titleLabel, lyricsButton, pauseButton, resumeButton, nextButton and settingsButton gain the key hints.

The tests should check that the main window is fixed at 432×240, moves to 658×240 when the favourites panel is toggled and back again, and that the lyrics widget's minimum equals its maximum. For keys, with the window shown and active: Space swaps the pause and resume visibility both ways. L toggles lyricsShownFlag. Esc returns an open settings panel to settingsHome. Ctrl+C shows the "歌曲信息已复制" hint. Both next keys, pressed with favourites open, narrow the window back to 432, which shows the next handler ran.